When a clip's skeleton is not recognised as human, the error hint is one hard-coded string that spells the option "--map FILE" for every front end. A Python user is told a command-line flag that does not apply to them. Each front end should spell the option its own way. On the command line, the message should also say where the bones are listed. The error catalog should show exactly what command-line users read.

Right now `recognise_file` throws a ToolError whose text ends with "; name its joints with --map FILE (oxretarget skeleton kz lists the bones)". `map_character` does the same with "--target-map FILE". Baking the spelling into the problem text means Python gets "--map". The error already carries its own option as data and is spelled per front end through `text(spell)`. The hint should become data in the same way: a lead, an option name from the option table and a value, attached through `with_hint`. I am not adding a second per-front-end string. what() spells the hint "map=FILE", and the command-line front end passes its own hint spelling. That front end can add "(oxretarget skeleton kz lists the bones)", so the pointer lives where the command exists.

The catalog row has to pin down the whole command-line line for a file with no human: a two-joint Tail/Tip chain that parses cleanly and then fails recognition. The failure detail is matched with a wildcard. The hint suffix must read "name its joints with --map FILE (oxretarget skeleton kz lists the bones)", so the CLI still shows the bones pointer. The unit test checks `hint().option` is "map" and that what() contains "map=FILE". Both checks keep the message to one line.